The command-line batch PDF export (`quelvora --pdf ARQUIVO.pdf`) cannot password-protect the files it writes or limit what readers may do with them. Reports produced unattended therefore go out fully open, and anyone who needs a protected file must post-process it by hand. The export should accept a user password, an owner password and a permission list (`--senha-usuario`, `--senha-proprietario`, `--permissoes`). The permission list names printing, copying, annotating and modifying. An unknown permission name must be refused with a clear message, and the previous output file must be left untouched.

Today the batch path in `--pdf` mode understands options such as `--paginas` and `--preparado`. It refuses unknown arguments with "Argumento desconhecido para --pdf", and a refusal never overwrites the existing output. There is no way to ask for an encrypted file. The need is to thread passwords and a permission set from the argument parser into the PDF writer. The writer probably already supports encryption through the interactive export, so the batch path should reuse that rather than grow a second mechanism.

For `--permissoes` I take a comma-separated list of Portuguese names: imprimir, copiar, anotar, modificar. I trim whitespace around each name, so "anotar, modificar" works. An empty value means no permissions at all, which is different from omitting the flag. When the flag is absent, everything stays allowed. An unknown name such as "apagar" is a usage error reported as `Permissão desconhecida em --permissoes: "apagar".` It goes through the same refusal path as other bad arguments, so the earlier file survives. Either password alone should be enough to turn encryption on.

The test pins this down from the outside, using qpdf, pdftotext and pdfinfo instead of trusting our own reader. qpdf's `--show-encryption` must report R = 3. The P value must match the request: -4 for a user password alone, meaning everything allowed. It is -44 for imprimir,copiar, -64 for an empty list, and -24 for anotar plus modificar. That checks that each name sets exactly the right bit.

Text extraction of "MATRIZ SÃO PAULO" must succeed with the right key. That is `-upw` when a user password exists, and `-opw` when only the owner password is set. pdfinfo without any password must succeed exactly when there is no user password. I also add the unknown-permission case to the existing refusal table, so its message and the untouched previous file are checked together.